The player profile does not save or restore the state of story popups. Popup text, narrator lines and object popups keep no state across a profile save and load. A profile should carry the popups chunk alongside the other managers' chunks, in the intended order, so a saved game comes back with the same popup state it had when saved.

ProfileManagerChunks builds a static table. Each entry holds a profile tag, a manager slot, and a save and a load function. Today the entries run through the script manager, then command lists, rotations, positions and scalings. The comment above the table lists managers that are still to join, and popups (70000) is first on that list. The popup manager now exists and is created by NewManager in the kManagerPopup slot, so it can take its place in the table.

The popups entry goes right after command lists and before rotations. That follows the tag ordering the comment implies, and the profile layout probably depends on that order. The popups entry uses the generic SaveChunk<CPopupManager> and LoadChunk<CPopupManager> templates rather than custom functions like SaveScripts or SaveCommands. That probably means CPopupManager provides whatever chunk save and load methods the templates call, which I still need to confirm in its class. The comment has to drop popups from its list of pending managers, and this file needs the CPopupManager include. The kProfileTagPopups constant also needs to be defined, probably with the value 70000 that the comment gives. The edge case is a world where the popup slot is empty. I should check that the generic templates skip a null manager the same way they do for the other slots. A test should save a profile with a popup open or part-way through its pages, reload it, and check that the popup state comes back. It should also confirm that the surrounding chunks keep their order.